Switching the console between English and Dutch has to reach every window that is open at that moment, not just the main window: the connection, variables and overview windows, and also the modal configuration, log and About dialogs, even when they are stacked inside each other. Switching back must restore exactly the English texts, and a window opened after the switch must start in the chosen language. Today nothing checks this against the program's real wiring, so a window that is left untranslated would go unnoticed, and users would see mixed languages.

The test file that drives the console through the full program wiring covers three things today, as its header comment says. Exit closes every window, including the modal ones running their own loops. Save writes through the log window and the program's own dialogs. The trend window keeps its copy of the records when a saved configuration replaces the pools. The language switch has no coverage at this level. On the controller side, a test gives MainController::Windows retranslate hooks for about, configuration, log and trend. It expects chooseDutch to store "Nederlands.lng" and to call those hooks in a fixed order before the main window and the TCP connection subscribers are notified. That proves the controller fires the hooks. It does not prove the program connects each hook to the real widget, or that each widget actually changes its texts.

So I want a wiring test in this file next to the exit test. A controller-only test would pass even if the program never set retranslateLog, or if the About dialog rebuilt its labels but missed the version label. Only real windows catch those gaps. The modal dialogs make this harder. Configuration, log and About each run their own event loop, so the switch has to happen from inside the innermost one. The existing allOpen helper already builds ModalScript steps that open everything and give the innermost dialog, probably About, to a callback. I switch the language in that callback and then reject the dialogs outward: About in the callback, then the log window, then the configuration window. That needs a small reject helper that casts to QDialog. I also check the script finished and that no unexpected message boxes appeared.

In the callback I read one visible text from each window into a map, three times: in English, after chooseDutch, and after chooseEnglish. The texts are the second menu title of the main window, the caption of the runLamp Lamp, the connect button, the askedBlock label's accessible name in the variables window, the newSystem button in the configuration window, the log window's record-count accessible name, and the About dialog's version label. Using accessible names where the visible text is a value or an icon keeps the check on the translated part. rig.hold(1, 4) gives the count "4" in both "Number of log records: 4" and "Aantal logrecords: 4". I also assert that the About dialog keeps Qt::WindowStaysOnTopHint, since it is checked while the dialogs are stacked.

There are several edge cases. Comparing the whole map after switching back to the English map catches any window that translates only one way. I leave the language in Dutch before closing the dialogs so that I can then close the variables window, open it again, and check that its busyText starts with the Dutch sentence. That shows a window built after the switch starts in the new language and does not go back to English.

The rest is support. I need includes for Lamp, QMenuBar and std::map, and the header comment should now list the language switch first among what the wiring can get wrong. Lookups go through CompanionWindows and findChild by object name. I still need to check that runLamp, askedBlock and busyText are the real object names, and that LogWindow exposes recordCountLabel and AboutDialog exposes versionLabel.

The test should fix the exact English and Dutch text for every entry, so a missing or reverted translation fails with the key that names the window. It should also require the round trip back to English and the Dutch start of a newly opened window.